Today the sample at which each hop ends carries both channels' inverse FFTs, plus the synthesis and analysis transforms. That makes a CPU spike at a single sample, even when the partial banks finished their output spectra long before. When a side's spectrum is already complete, its inverse transform should run earlier, in the hop's last stretch. This flattens the per-sample cost.

At present, Vantor::hop() zeroes the imaginary parts of bins 0 and kNumBins-1 for both output spectra, runs mInverseFft.inverse on each into mTimeBuffers, and then synthesises and analyses. The banks already spread their syntheses over most of the hop, so the inverse FFTs are the remaining lump. Nothing forces them to wait for the hop. A channel's inverse needs only a finished output spectrum, and its time buffer is free once the last hop's analyse has run. So I'll add a per-side mSpectrumInverted flag and a shared inverseSpectra(completeOnly). At the hop it finishes whatever side is still due. Within the last kHopSize/4 samples (but not at countdown 0), it does only the sides whose bank reports spectrumComplete(): cursor at end and no pending syntheses.

Both process paths must call this after the banks tick, using the countdown the tick ends on. The flags are cleared after synthesise, in resetSignalState, and in the test helper that overwrites the output spectra. The bank's synthesis span shrinks from seven eighths to three quarters so the two loads don't overlap. A test should check that output is bit-identical whether the inverse runs early or at the hop, including for block sizes that cross the quarter boundary.